When a cue sheet fails to parse, the parser writes an English sentence straight into an error stream. A caller can do nothing with that failure except forward the text. The result is that the burn command and other front ends cannot tell the failures apart: a missing file, an oversized file, a syntax error on some line, and a sheet with no audio track all look the same to them. They also cannot word or translate the message themselves. Instead, the parse should report a structured reason and the line where it happened, and each caller should decide how to word it. The tests should check the reason as well as the user-facing text.

Right now `CueMessages` carries two streams, `out` and `err`. On failure, `ParseCueSheet` writes lines into `err`, such as "Could not open cuefile …", "Parse error on line N: parse error", "Cue sheet has no audio track" and "Could not allocate memory for tracks", each with a trailing newline. The tests in this file capture `err` in an `ostringstream` and either compare the whole string or search within it. The burn front end passes its own `err` stream straight through. Nothing in between knows why a parse failed. It only knows that some text was written.

The fix I'm going for is to make the failure data. In the header, a `CueParseFault` enum will name each reason: unreadable, too large, syntax, too deep, track allocation failures, the scanner faults, and no audio track. A `CueParseError` struct will hold that fault and a line number. `CueMessages` will swap its `err` stream for a `CueParseError*` that defaults to null. The wording moves into a separate `CueParseErrorText(path, error)`, which takes the path because the sheet's path belongs to the caller and is not stored in the error. I could have kept the stream and parsed the strings in callers, or added a fault alongside the stream. Both keep English inside the parser, and I'd end up with two channels that could disagree. One structured result, worded by the caller, is cleaner. `Standard()` and `Discard()` then keep only an `out` stream. Discard keeps no fault, and that path has to cope: `ParseSheetFrom` will fall back to a local error when the caller passes null.

There are some edge cases. The parse should record the first fault only. Once the grammar has reported a syntax error on a line, a later generic fallback must not overwrite it. So the internal `Fail` helper does nothing when a fault is already set. After `RunCueParser` returns nonzero, it records `kSyntax` only when nothing else was recorded. The line counts line ends read before the fault, as the old message did, so the "line 3" expectation stays 3. Reusing one `CueParseError` across several calls must not leak an old fault into a later success. That means every parse resets the error to empty at the start.

Callers need updating. The burn path in the CLI will hold a local `CueParseError`, pass it to `ReadCueBurnTracks`, and write `CueParseErrorText` plus a newline to `err` when the fault is not `kNone`, which keeps its output as before. The real-world sheet tests switch to checking the fault. Any other users of `CueMessages{…, &err}` probably need the same treatment and are worth a search.

In this test file, the `Parsed` helper keeps an `err` string so the existing assertions still read naturally. It now holds the text from `CueParseErrorText`, computed from the path that `folder.Write` returned. The expected strings lose their trailing newline, because the newline now belongs to whoever prints the message.

The tests should pin down several things. Every refused syntax case should give `kSyntax`, and accepted ones `kNone`. The syntax-error sheet should report line 3 and the exact wording. A missing file should give `kUnreadable` with the path in the text. An oversized file should give `kTooLarge`, and the text should still name the file. A folder should give `kUnreadable`. Finally, a good sheet parsed into the same `error` object afterwards should leave `kNone`, which proves the reset happens on every parse.